When the client's output is piped into something that stops reading early, as in `qorvane-client servers | head -1`, the run is cut short by the broken pipe. It does not finish the command and report its real outcome. Today SIGPIPE is even treated as one of the ending signals. The client should keep going when its reader disappears, drop the output it can no longer deliver, and exit with the status the command itself earned. For example, `status` should still exit 0 and a failing `disconnect` should still exit 1. A test should hold this in place.

At present the client never ignores SIGPIPE. If stdout's reader closes, the first write raises SIGPIPE and the default action ends the process. Separately, the terminal-handling code lists SIGPIPE in kEndingSignals beside SIGINT, SIGQUIT, SIGTERM and SIGHUP, so that handler restores the terminal and ends the run on it too. Both paths mean a pipeline like `servers | head -1` yields a signal death instead of the command's own exit code. The fix is to ignore SIGPIPE early in run_client, right after the Runtime is built and before logging starts. Failed writes then come back as EPIPE errors, which the output primitives are meant to drop, so the command reaches its normal return. SIGPIPE also has to leave kEndingSignals, or that handler would reinstall a catcher for it. I still need to confirm that the output primitives really do ignore write errors rather than throwing.

The harness in ClientWorld::run has to be able to reproduce the situation. The test driver spawns the client through posix_spawn with its stdout going to a file, and a file never produces EPIPE. I'm adding a `reader_gone` parameter, defaulting to false so existing callers are unaffected. When it is set, the harness creates a pipe, closes the read end at once, dup2s the write end onto fd 1, and writes an empty stdout file so output collection still finds one. The parent closes its copy of the write end after the spawn, whether or not the spawn succeeds. If `pipe` fails, the harness falls back to the ordinary file, so that case is not tested but nothing breaks.

There is a subtlety. A signal ignored in the test process is inherited across exec. If the test runner, or gtest, ignores SIGPIPE, the client would pass even without the fix. So the spawn attributes should use POSIX_SPAWN_SETSIGDEF to reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults, alongside the existing POSIX_SPAWN_SETSID. That way the client's own disposition is what gets tested. This needs `<signal.h>`.

The test should check that the exit status, not the output, survives a vanished reader, in both directions. `status` against the fake daemon with the reader gone must exit 0. With daemon->disconnect_answer set to FailedPrecondition "Not connected", `disconnect` must exit 1. A SIGPIPE death would show as neither value, so both assertions fail without the change.